The sites page is too tall to fit a laptop screen. The site group sits beside the telescope and observer groups, and both the sites list and the observers list are stacked below them. On a smaller screen the page either gets cut off or its fields are squeezed. The page should be rearranged so that all of it fits on a typical laptop display. The site fields must stay grouped together, and the observer fields must stay next to their captions. This matters because the editor is used on laptops.

Right now the constructor puts the site group in a horizontal row next to a column that holds the telescope and observer groups, with a stretch after them. Below that row it stacks the two list groups, each with stretch 1, in a vertical layout. The total height is the height of that top row plus both lists, and that is what overflows a laptop screen. The page is also much wider than it is tall, so the clear fix is to use the width. I will make a left column with the site group, the telescope group and then a stretch, and a right column with the observer group and the two lists. Both columns go in a horizontal layout, with stretch 1 on the right column so the lists take the spare width. I will also tighten the outer margins to 4 pixels, which matches what the observation page is getting.

Once the site group stops being a top band, its row stretch at row 8 becomes a problem. It was there to keep the fields packed at the top, but with a stretch under the groups in the left column it would only leave an empty gap inside the box, so it comes out. The observer group now sits in a column that is stretched wide. Without a column stretch, its grid would spread the name and email edits away from their captions, so column 2 gets stretch 1.

As a check, the page should open with the site and telescope groups on the left, nothing growing inside the site box, and the lists taking the remaining height on the right. Whether it fits a laptop screen still needs to be looked at at a laptop-sized window.